Adding many ROM images to the list is slow. Scanning each one for its save type allocates and zero-fills a 256 KiB buffer no matter how small the image is, so for small files that setup costs more than reading the file. Scanning a small image should not pay this fixed cost.

Today scanSaveType builds a std::vector of Carry + BlockSize bytes. BlockSize is 256 KiB and Carry is 16. Vector construction value-initialises every byte, so each scan clears the whole buffer before reading anything. Most images added to the list are small, so the clearing costs more than the reads. I want the buffer sized to the image instead: Carry plus file.size() rounded up to a multiple of Word, capped at BlockSize. Rounding to Word probably keeps the per-word matching loop aligned with the buffer end. The buffer should also be allocated without initialising it, so I'll use new std::uint8_t[] owned by a unique_ptr, seen through a std::span of the same length. That needs the <memory> header.

The loop must only ever read bytes it has filled, because the storage is now uninitialised. The read-and-carry logic still needs a look to confirm it never touches beyond kept plus the bytes actually read. It should also take its chunk sizes from buffer.size(), not BlockSize, or a small buffer will overrun. Edge cases to cover are an empty file (buffer of just Carry), a size that isn't a multiple of Word, a size exactly at BlockSize, and an image larger than BlockSize, which still streams in blocks. A test should check that an identifier sitting at the very end of a small, non-word-aligned image is still detected, and that one spanning a block boundary in a large image is still found.